When a map file's first-line size does not match the tiles that follow it, the map loads, but a tile value is read as the chip set. The game then fails later with a confusing error about a missing chip set picture or attribute file, and that error never names the map file. Loading such a map should fail right away with an error that names the map file and says what to check. Separately, save-file checking needs a way to learn a map's width and height without loading the whole map.

ReadMapFile reads the width and height from the first line. It throws a FileError when either side is below 1 and reports, without failing, when a side is over kMapSide. It then reads the tiles and, probably, the chip set id after them. If the stated size is off, the reader stays in step with the count it was given, not with what the file holds. So a tile number lands in ChipsetId. LoadMapFile has no check of its own, and nothing complains until the chip set's picture or attribute file is opened later.

My fix is a check in LoadMapFile right after ReadMapFile. It looks up the picture and the attribute file for g.field.ChipsetId (ChipsetPictureName, ChipAttributeFileName) in the data folder. If either is missing, it throws a FileError that names the map file, the chip set number, which part is missing and its resolved path, and asks whether the size in the first line matches the tiles. A plausibility check inside ReadMapFile is the alternative, but that reader only sees text and has no data folder. LoadMapFile has both the data folder and the file name, so the check goes there.

The save loader now needs to check that a saved position lies inside its map, so I add MapFileSize. To avoid a second copy of the size parsing, I move the first-line read and its too-small check into a helper in an anonymous namespace, ReadMapSize, and ReadMapFile now uses it too. MapFileSize parses only the first line and clamps each side to kMapSide with std::min (this needs <algorithm>), which matches the reader using only the first 100 x 100 tiles. A missing file or an unreadable size throws through ReadText or ReadMapSize with the file name. The header declaration needs <utility> for std::pair.

Tests should cover four cases. A map whose size is one too small, where the chip set id comes from a tile, must be refused with the map file's path in the message. A valid map must still load. MapFileSize must return clamped values for an oversized map. A zero size must throw naming the file.